Saving on the speed and computer-riders screen writes two separate records. If the write dies after the speed's record but before the riders', the file is left half changed, and the screen gives no sign that anything went wrong. One click on Save should be one write: on failure the file must stay exactly as it was, with no leftover temporary file. The Save item should read "Not saved", and the edited values should stay in memory.

Form8's Save stores both the speed and the riders' values, and the existing test checks that it touches no other byte. Nothing yet covers a save that fails partway. My guess is that the config side now writes all requested records through one temporary file that replaces the original, through something like SaveRecords with both record kinds. I still need to confirm that Form8 goes through that single call rather than two saves in a row. Two saves in a row would reproduce exactly the half-written file I want to rule out. The item's label also has to change to "Not saved" when the call reports false.

To force a failure, I cap the file size the way the cfg test already does with RLIMIT_FSIZE and an ignored SIGXFSZ. Rather than copy the getrlimit and setrlimit dance and the signal handler juggling into a second test, I move it into a scoped helper, FileSizeLimit, in the shared support folder. Both tests then use it within a block, so the limit is lifted before any assertion runs.

The test writes a 200-byte file with 12 at byte 0 and 3 at byte 128. It steps HScroll1 down and HScroll3 up, then clicks Save under a 256-byte limit; the comment says the speed's record fits under that limit and the riders' does not. It then pins down four things. The bytes on disk are unchanged. The label reads "Not saved". No name beginning ".vandrel.cfg" remains in the folder. SpeedInterval is 11 and ComputerRiders is 1 in memory.